The streaming analysis benchmark writes a report over 2^31 bytes and prints the analysis time and peak memory. It only lets the peak be compared with the largest group, because its one oversized group gets that way from a single test raising a huge number of errors. The analysis no longer holds whole groups, only the test at hand. The benchmark should therefore separate the two cases: one test that is very large, and one group that is very large because it holds very many ordinary tests. It should report the size of the largest test next to the largest group, so the peak can be judged against both.

The report generator builds each group in a string named out. Every group gets kTestsPerGroup tests, except that the first test of group kHugeGroup raises kHugeErrors error records. So the largest group is large only because it contains one large test. With the previous ReportGroups, memory followed the largest group, and this layout was enough to show that. The analysis now gives each group to the lister piece by piece and consumes the tests the lister has finished with. Memory should then follow the largest test, not the largest group. The current report cannot tell those apart, because its largest test and largest group are nearly the same text.

To separate them, I give the two kinds of size to different groups. One group keeps the single test with many errors; I rename its constant to kHugeTestGroup and leave it at group 3. Another group, kHugeGroup = 5, holds kHugeGroupTests ordinary tests instead of kTestsPerGroup. That group should end up much larger than any single test while each of its tests stays small. I also lower kHugeErrors from 400000 to 100000, probably so that the huge group clearly outweighs the huge test, which makes the comparison plain. Another option is to make the huge test sit in the huge group. I don't do that, because then the largest group would again be mostly one test, and that is exactly the ambiguity I want to remove.

The loop bound becomes a per-group tests value. The huge-error test now keys on kHugeTestGroup. The rest of the generation stays as it is. Failures and external errors still come from the running test counter modulo kFailEvery and kExternalEvery. The huge group therefore contains its share of ordinary failures and external errors, and they go into testLines and the expected summary by the same path as every other group's. That is useful: it checks that the analysis lists failures found deep inside a group whose text it no longer holds whole.

For the new figure, Generated gets a largestTest field. I record out.size() before the test's opening line and take the difference after its closing line. That covers everything from the test's opening to its close, including the error records and the summary. This depends on out not being written to disk and cleared in the middle of a test. I need to check where writeReport flushes out. If it flushes only between groups, or between tests, the difference is sound. The printed line gets "largest test %.1f MB" next to the largest group, with made.largestTest / 1e6 as the matching argument. The format arguments have to stay in order, with writing last.

The header comment is updated to say that one test raises many errors and one group holds very many tests, so that the peak can be compared with both. The exit status is unchanged: 1 when the summary differs.

A run should show that the report still passes 2^31 bytes, that the summary still matches (exit 0), and that the printed largest group is well above the largest test. The point of the benchmark is that the child's peak memory stays near the largest test plus the read buffer and the summary being built, and does not grow toward the largest group. A peak that tracks the largest group would mean the group is still being held whole somewhere. That includes the lister's retry rule, which waits until the known text has doubled since its last undecided try, and which could let a long run of text build up.